The road test's final step claims to check that a fresh start reopens the saved configuration in NAT mode. But the test reuses whatever the first run left in memory, so it could pass without actually reloading anything. The step should really prove the restart restores that state.

Step 8 of TestUpdateRoad::road builds a second TFQuiltoreFirmWare and asserts that ActiveConfigName, the L_Name_Conf_L2 label, the enabled Btn_TranslateTable and LastIpAddress all match what the first run saved. ActiveConfigName and LastIpAddress are process-wide globals, though, and the first run already set them in this process. The second window can therefore look correct by inheriting stale values rather than loading the saved configuration, so the step doesn't test a real restart.

A restart would happen in a new process, which I can't spawn here, so I'll reset that state by hand before building the window instead. Set_Active_Config(QString()) clears the active config, TranslateTableEnabled goes false, and LastIpAddress is cleared. Now each later comparison only holds if startup restores it. TranslateTableEnabled is also not asserted today, so I'll check it directly alongside the button state. Anything else the startup path reads from globals probably deserves a look too, in case it also needs clearing.